UTF-8 validation is slower than it needs to be on the text it mostly sees. A job file is read back whole and validated before every change to it, and that text is nearly all ASCII, yet each byte goes through full sequence decoding. Validation should get through long ASCII stretches quickly, while still reporting the first bad sequence at the same index with the same error message as today.

Right now validate_utf8 steps through the bytes one sequence at a time. Every position goes through utf8_sequence_at, including plain ASCII, so a mostly-ASCII file pays decoding cost per byte. I'll add a small helper in an anonymous namespace that returns where the ASCII run starting at a given index ends. It reads eight bytes at a time with memcpy, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080 for any high bit. It then finishes the run byte by byte, which covers both the tail shorter than a word and the position of the first non-ASCII byte inside a word that failed the test. The loop starts at that run's end and jumps to the next run's end after each decoded sequence. Decoding of non-ASCII sequences and the error text are unchanged, so the reported index stays the start of the bad sequence. I'll need cstdint and cstring.

Tests should put bad and good sequences on both sides of an eight-byte boundary and in the short tail. They should also cover a lead byte cut off at the very end, a lead byte followed by ASCII, a truncated three-byte sequence in the middle of the text, and a surrogate after a run. Each case checks the exact reported index.